The table view class has grown into one large file that does everything itself. It loads sections, headers and footers, works out their heights, makes, shows, hides and reuses cells, applies editing state, and runs the whole selection logic with its delegate callbacks. This makes it hard to read, to test in parts, and to change one concern without touching the others. I want those concerns moved out so that the table view mostly coordinates them. Observable behaviour must stay exactly as it is: the same heights, delegate calls and their order, reuse, selection rules, and visible-row reporting.

Right now UITableView owns every detail. load() recycles cells, clears rows_ and shownRanges_, asks the data source for counts, and calls loadSection, which calls loadHeader, builds the rows and then calls loadFooter. Those resolve titles and views. A titled UITableViewHeaderFooterView is made when the delegate gives no view but the data source gives a title. Heights come from resolvedHeaderHeight with constants such as titledHeaderHeight and groupedGapHeight, and a footer title that wraps grows through titledFooterHeight. Separately, showCell, hideCell, hideCellsOutside, recycleCells and applyEditingState manage live cells, the per-section shownRanges_ and the reusePool_ map. Selection lives in markSelected, deselectAllBut, userDeselectRow, userTappedRow and the two permission predicates. These are three distinct concerns sharing one class's private state.

I plan to split them along those seams. Section loading moves to a UITableViewSectionLoader that load() builds once per load and calls per section. It needs the table for the data source, delegate, style, bounds, section heights and addSubview, so it takes the table by reference. Cell lifetime moves to a UITableViewCells member built from the table and rows_. It owns the reuse pool and the shown ranges and exposes recycleAll, forgetRanges, moveRange, show, dequeue, applyEditingStates, updateWaitingTraits and shownRanges. Selection becomes UITableViewSelection, a short-lived value made by selection() with the table, rows_ and a lambda over findRow. Then dropIfNotAllowed, select, deselect and userTapped replace the inline code, and selectedIn(rows_) serves indexPathsForSelectedRows.

I could keep these as private helpers grouped in the same file, but that leaves one class with three sets of state. Separate types make each piece testable in isolation. Selection keeps no state of its own: the mark already lives on each LoadedTableRow so it follows moves. A value built on demand is therefore enough, and I don't need another member to keep in sync. Cells, though, own the pool and ranges, so they become a member.

The edge cases have to survive the move unchanged. updateShownRows still sets loading_ around showing the entering rows, so a data source that reloads while filling a cell is deferred until the cells are made. moveRange must still hide cells outside the range and report only rows without a cell. When the range list size no longer matches the section count, it must still fall back to scanning every row. userMovedRow still forgets ranges only when no reload ran during the move. userTappedRow keeps finding the row with its cell in the table and returns false when there is none, then hands the rest to selection. The interaction, permission and delegate redirects now happen there. recycleAll must keep the reverse order, so each view leaves the end of the subviews. traitCollectionDidChange must still refresh traits of waiting cells before reloading.

The header changes to match. The map include goes away, and the forward declaration of UITableViewHeaderFooterView is replaced by the new headers. The private helpers are dropped for selection(), and shownRanges_ and reusePool_ are replaced by cells_{*this, rows_}. Because the helpers reach into table state such as dataSource_, delegate_, style_ and the selection flags, they probably need friend access or accessors. I still need to check that, along with the build lists for the new sources.

Tests should pin the unchanged behaviour. That covers header and footer heights for plain and grouped styles, with and without titles. It includes a wrapped footer title growing the footer, and willDisplay calls only for positive heights. Cells should be reused through dequeue with prepareForReuse. Visible index paths should track scrolling. Selection should be dropped when editing toggles it off, and single selection should deselect others with the delegate told. A willSelect redirect to a missing row should refuse, and a multiple-selection tap on a selected row should deselect.